The plain text box, which shows the help text, is a message box. A message box grows to fit its text. On a small or scaled screen the help text's twenty-one lines run off the bottom, so part of the help cannot be read or reached. The plain box should fit the screen and keep all its text readable. It should still stay on top of the always-on-top main window and keep that window disabled while it is open.

Right now plainBox turns carriage returns into newlines and passes the text to showBox with QMessageBox::NoIcon. showBox builds a QMessageBox in plain-text mode, with OK as both the default and the escape button, and sets ApplicationModal and WindowStaysOnTopHint before calling exec. QMessageBox sizes itself to its contents and offers no scrolling, so longer text such as the help goes off a small or scaled screen. Tuning the message box would fight its own layout. A dialog of our own can cap its size and let the text scroll, so plainBox gets a PlainBox defined in a new plain_box header.

The modality and stay-on-top setup still has to apply to both kinds of box, so I am moving those three steps into a runBox helper that takes any QDialog. showBox keeps its QMessageBox setup and calls runBox, and plainBox calls runBox on the PlainBox. Error and info boxes stay unchanged. PlainBox still has to match the old behaviour: one OK button that is both default and escape, and text shown as plain text, not rich text. The tests should check that the plain box is a PlainBox that fits within the available screen and shows the whole help text, probably through its QLabel. They should also check that it is modal and stays on top. The window tests pull in plain_box.hpp and QLabel, and use a shared WindowTest base.